When the last client disconnects and the port closes, any bytes the port read from the device that nobody took are thrown away. Those bytes should survive the close, be handed on like data arriving with no client connected, and reach the next client in order.

Right now CloseDevice clears received_ along with errors_. Anything the wait thread took from the device and the owner had not read yet is lost. The header comments for Read and GetInQueue say the same thing: they return 0 when the port is closed. With the port-open condition, the server closes the port after its last client leaves, so data that came in just before that close silently disappears. I keep received_ through the close and clear it only on the next open. That lets the thread that closed the port read what is left afterwards. The server can push it through its normal path for port data (CBaseProtocol gets PassOnLeftByClose, which feeds GetInQueue into OnPortData), and it lands in the listening socket's cache. I prefer this to draining the buffer inside CloseDevice, because CloseDevice runs without the owner's context and shouldn't be calling back into it.

Only the Read and GetInQueue comments in this header change. Read no longer returns 0 just because the port is closed, and nothing is offered through OnRxChar for the leftover bytes. The owner has to pull them out itself, after the close returns and before anything reopens the port. The server side needs a port-use lock so that an open and a close do not race, and RoomForClient has to make sure a new client is listed after the clients that are leaving. A test should check that bytes received before the close can still be read after it, that GetInQueue counts them, and that reopening the port drops them.